Exported video frames are currently saved as the raw slideshow picture, with no frame around them. Each captured frame should instead carry the white octagon margin and white bands that the export produces. The export window should also be reached the way a user reaches it: a first press of the start button in current-frame mode hands the chosen album to the slideshow. When the window is reloaded, its clean-up of the temp folder should delete only the work files and keep the .mp4, .3GP and .exe outputs of an earlier export. Today it deletes those outputs too.

Right now SaveFramePicture writes P1's image straight to jpg-s/av under the album-picture-frame name. The capture tests check pixels right at the edge: row 0 of the first blinds frame is new and rows 1 and 23 are old, and column 7 of the third frame is probed near the top and bottom. Once the frame gets composed in p20, with the outline, the octagon cut 30 pixels at the corners, a flood fill of the outside to white and four bands 666 twips wide, those edge pixels are white. They no longer tell old from new.

So the blinds checks have to move inside the octagon margin. Frame 1 paints only row 0, and the margin covers it. The honest check left for that frame is that rows inside the margin, such as 51, 300 and 549 at column 100, still show the old picture. For frame 3 I pick column 400 and rows where the passes are easy to read with the 23-line gap. Rows 69 to 71 and 92 to 94 are new, and so is 529. Rows 72, 91, 95 and 528 stay old. The last frame's check moves from row 599 to row 540, which is still inside the margin. The first fade frame's probe at (3, 3) moves to the centre, (400, 300), for the same reason. These new rows pin two things at once: the blinds step is still right, and the margin leaves the picture's interior alone.

The hand-over test currently fakes the setup. It calls capture(f, "3") and then writes CurrentAlbum and CurrentPicture by hand. Form5 now has real controls for this, so I would rather drive the real path. That means writing three album-3 pictures, choosing 专辑3 in Cb0, setting the music text, clicking Image1 to pick the current frame, and pressing C. Then I assert that HandOverPending is true and that the slideshow really sits at album 3, picture 0. Check1 goes to 0 so that automatic advance doesn't move the position the test expects.

That test also exposes a re-entrancy edge. The export command it installs calls Timer2_Timer while its box is showing, and the command may unload the window. form5() must therefore not rebuild the window while its command is running. exporting() must also report false during the command, so that a tick inside the box captures no frame. Those rules live in Form1. The test pins them through the single call count and the caption seen during the call.

For the clean-up, the old test only showed that temp was emptied, z.mp4 included. What I want is that the work files go (.avi, .bat, .txt) and the finished outputs stay. The test seeds .avi, .bat and .txt before the first tick. After the unload it writes one file of each kind, including the upper-case z.3GP, so the extension match is checked without regard to case. Then it compares the sorted list of files left in temp against exactly z.3GP, z.exe and z.mp4. An exact list catches both failures: a work file left behind, and an output deleted by mistake.

Beyond this test file, Form5 needs its labels, speed scroll bar, Image1 and gg pictures, and the frame-mode handling. The forms layer needs the new controls that Form5 uses. The tests that check frame depth and size should still hold, since p20 is written once as a 24-bit picture of the same size, but that is worth a look after the change.